A camera's name comes straight from the package, and each grid tile shows it in its caption label and in that label's tooltip. The tooltip is set to the bare text, and Qt treats a tooltip as rich text whenever it looks like markup. A name holding tags or entities is then drawn as formatted HTML, and may try to load an image, instead of reading as written. The caption's tooltip should always show the name exactly as the package gives it.

Today CCameraTile::SetCaption puts the same string into m_lblCaption's text and its tooltip. The label's text is probably fine, since the label seems to be plain text, though a test should pin that down. The tooltip is the weak spot. Qt guesses whether a tooltip is rich text, so a camera name like "<img src=...><b>cam</b> &amp;" renders as markup. CElidedLabel and CIntegrityTreeMarks already handle this. Each escapes the text and wraps it in a paragraph styled white-space:pre, so it stays on one line and shows literally. CElidedLabel builds that inline, and CIntegrityTreeMarks has a private PlainToolTip helper. Rather than write a third copy in the tile, I'll move the helper into gui/PackageText next to EventDisplayName. CElidedLabel, CIntegrityTreeMarks and CCameraTile will then all call it, and the tile's tooltip becomes PlainToolTip of the caption.

For the test, I'll give a grid a hostile name containing an img tag, bold tags and an entity, plus a second ordinary camera. First I check that the caption contains the raw name, then find the QLabel whose text equals Caption(). Then I assert that the label's textFormat is Qt::PlainText. Last, I load the tooltip into a QTextDocument as HTML and require its toPlainText to equal the caption exactly, so every markup character survives the way it is drawn.